Finding the array-stack level for a given depth is done at every array bracket and separator, and its cost depends on the awkward size of a level. Each level should occupy a fixed power-of-two size so that locating one is a cheap shift, keeping array parsing fast.

Today ArrayLevel is a plain struct with an element count, an expected row length, the type in force, the length of the array just closed and a row-break flag. Its size is whatever the compiler lays out, which is probably not a power of two, so indexing the stack by depth needs a multiply. Every array bracket and separator looks up one or two levels, so that cost sits on the hot path. I rename the payload to ArrayLevelState and derive ArrayLevel from it, padding it with an unused byte array up to kArrayLevelBytes, set to 256. Indexing the stack then becomes a shift. I pick padding over reordering or shrinking the fields because the fields cannot be counted on to land on a power of two, and TypeInForce may grow later.

A static_assert pins the size at exactly 256. If ArrayLevelState ever reaches 256 bytes or more, the unused array's size turns zero or wraps around to a huge unsigned value and the build fails, which is what I want. 256 bytes per level does inflate the stack's memory, so any preallocated depth limit still needs a look. Code that names ArrayLevel should still work through inheritance, but aggregate initialisation of the old struct may break and needs checking. Tests should still cover nested arrays, row-length checks and struct save/restore.